Today a download, an import or a restore overwrites the contacts in the open book, and there is no way back. If the new contents are wrong, the earlier contacts are gone. When a run is interrupted, a safety copy can be left beside the database file, but nothing tells the user about it or offers to use it. The user should be able to pick an earlier book from File > Restore Earlier Book... and get those contacts back, and leftovers from interrupted runs should end up there too. Errors 202 and 203 should also say which file failed and why.

Right now `DatabasePhase` checks that the last used database can be opened exclusively. If not, it falls back to `Orvex.mdb` in the program directory, opens the connection and then the personal table. When something fails it calls `Error202()` or `Error203()` with no argument, so the user learns nothing about which file failed or why. `RestoreFromSafetyCopy` does the same bare `Error202()` when reopening fails. Nothing in startup looks at what an interrupted run may have left beside the database file: a `.bak` safety copy, a rollback journal, or temporary files. Nothing lets the user go back to the book a download, import or restore replaced.

The safety copy handled by `RestoreFromSafetyCopy` only rolls back a failed operation. It is a single copy with a short life, so I won't stretch it into a history. Instead I give the frame its own book history, kept in a `history/` folder under the program directory. It is built in the constructor's initializer list; its member sits after `m_portMapPath`, so the order is fine. The window exposes the history so other code and tests can reach it. The user reaches it through a new File menu entry placed after Backup, with no shortcut. That entry goes into `kBusyCommands` so it waits while a transfer or edit is running, like Backup and Load DB.

The restore itself needs care. Before anything is replaced, the current book is put into the history as a restore, so the restore can be undone too. When the history trims itself to make room, it must spare the entry being restored. Otherwise it could delete the very file we are about to copy in, so I pass `entry.path` as the one to keep. If keeping fails, I return the reason and leave the current book open. Then the personal and second recordsets and the database close, and the history copies the entry into place. Whether that copy works or not, the file at `m_databasePath` is opened again. If that reopen fails, the user sees Error 202 and the window closes, as in `RestoreFromSafetyCopy`. Otherwise the contacts view reloads, and the result tells the dialog whether the restore took. The dialog gets a callback rather than the frame, so it needs to know nothing about closing and reopening the database.

Leftovers are tidied at startup, before any open. First the program directory loses stale temporary files from atomic writes. Then the database path is tidied. If startup falls back to the default file, that path is tidied as well, because it is a different file's leftovers. Tidying skips a file another program holds, since that program may be in the middle of something. A `.bak` beside the database goes into the history as an interrupted book, not back into the database. The user may not want it, and choosing from the history lets them decide. Adopting it means a status-bar message for 15 seconds pointing to the menu. A failure means a Problem report saying the copy stays where it is. Journals are removed only when empty, meaning their header is all zeros; a journal with content may still be needed by the database engine.

While here, Error 202 gets the path plus `GetErrorDescription()`, and Error 203 gets the path plus the reason taken from the personal recordset's last error.

Tests should pin down a few things. A download followed by restoring the kept book brings back the earlier rows, and the history then holds the downloaded book. A `.bak` present at startup turns up in the history and not beside the database. The details of Errors 202 and 309 name the database path.